Opening and expanding large design trees is slow. Every row in the tree view keeps its own copy of the item's name, comment and icon, all set up front when the row is created, even for rows the user never scrolls to. The tree should show exactly the same names, comments, icons, bold rows and expandable placeholders as now, but creating rows should cost less. What the view shows should come from the design item itself, so it cannot drift from the item's current state.

Right now `KQDesignViewTreeItem::createWidgetItem` builds a plain `QTreeWidgetItem` and copies data into it. It puts `m_name` into column 0, the optional `m_comment` into column 1 and `m_icon` into column 0 when the icon isn't null. It then applies bold. So every row pays for a string conversion and for storage, and the copy can go stale when the item changes. The lazy-expansion placeholder is a plain item built from a static "<Dummy Item>" string list. `removeDummyChild` finds it again by comparing `text(0)` against that string.

I want a small subclass of `QTreeWidgetItem` that holds a pointer to the owning design item and answers data requests from it. Name, comment and icon are then read only when the view asks for them. Bold stays as it is, set through `applyBold` on the new widget item, because that is view state and not item data. The placeholder becomes its own tiny subclass with a static `text()`. That way the marker string lives in one place, and the lookup in `removeDummyChild` keeps working through `text(0)`, as long as the placeholder really reports that text. The anonymous-namespace helpers for the placeholder text can then go.

The risk is lifetime. The widget item now points back at the design item, so it must never outlive it. I still need to confirm that the widget item is always deleted or detached before the design item goes. The setters for name, comment and icon probably push values into `m_item` today. Those need a look, because the view may now need a data-changed notification instead. Tests should check the displayed text, comment and icon, that a rename shows up, that bold is kept, and that a placeholder is added once and removed cleanly.